Searching the list by telephone number isn't possible today. The view only keeps names, so finding a record by phone would mean loading every record. Users should be able to find records by the digits of any of a table's telephone fields. The lookup has to stay current through inserts and edits, and it must not slow down browsing.

Right now reloadView fills the index from scanNames, which carries only the id and name of each row, so a view holds no phone data. Post and edit keep the name current through index_.rename and insertAt, but nothing else is tracked. I'll switch reloadView to a store scan that also returns the def_.phoneFields texts. Their digits get folded in with addPhoneDigits and stored next to the name in the index. On insert the index gets currentPhones(). On post it gets refreshed only when phonesChanged() reports that a phone field was touched, and edit resets it as well, the same way it renames.

Matching over many rows also needs cheap bulk reads. So Dataset gains forEachViewText, which hands UTF-8 string_views for a span of view positions straight from the store without building QStrings, plus viewId and viewPositionOf so a hit's id can be mapped back to a position. viewPositionOf returns -1 when the record has been filtered out or deleted. phoneIndexBytes exposes the memory cost of all this. Tests should check that an edited phone number is found after post, that a deleted row yields -1, and that tables with no phone fields behave as they do today.